Key repeat misbehaves once the millisecond clock from SDL_GetTicks grows large. The repeat deadline is compared as a signed 32-bit number, so when a press happens shortly before the clock crosses 2^31 the deadline turns negative while the current time is still positive. The held key then repeats on the very next poll instead of waiting out the delay. Repeat timing should be the same wherever the wrapping clock stands, including across 2^31 and 2^32, so long-running sessions keep normal keyboard behaviour.

Today key_press stores the deadline in KeyRepeat as an int32_t, computed by casting now + REPEAT_DELAY_MS to signed. repeat_tick casts now to int32_t and checks whether it is greater than the deadline. These are absolute comparisons on a clock that wraps. If now sits just below 0x80000000, adding the delay pushes the deadline past the signed maximum, so it reads as a large negative number. now still reads as a large positive one, so the test passes immediately and the repeat fires with no delay. Near 2^32 the signed wraparound happens to line up, but that is luck, not design.

The fix I want is the usual serial-number comparison. Keep deadline as a uint32_t that wraps along with the clock. In repeat_tick, subtract the deadline from now in unsigned arithmetic and read the difference as signed: greater than zero means the deadline has passed. This is correct whenever the two times are within about 24.8 days of each other, which always holds here because the deadline is at most a delay ahead. Widening to 64 bits would not help, since SDL_GetTicks itself wraps at 32 bits. The += REPEAT_INTERVAL_MS step and the one-repeat-per-poll catch-up rule stay as they are. Both wrap naturally in unsigned arithmetic. I'll add a comment in repeat_tick explaining the limit.

The test should replay the existing timeline from several starting points: zero, and 100, 260 and 400 ms before both 2^31 and 2^32. That puts each boundary at the press, after the first repeat, or inside the late polls. It also needs an early poll at t + 1 that must produce nothing, because that is exactly what the old code gets wrong near 2^31. Calling SetUp() each iteration probably resets the queue and repeat state. I should confirm the fixture tolerates being re-run.